In the character picture of the graph kernel, the diagrams' observations, each a small circle of radius 3 with its inside flood-filled, come out as scattered braille dots split across two cell rows. They do not read as points. Small unfilled circles look just as broken. Each filled disc should show as one "●" and each small ring as one "○", in the cell at its middle, with no leftover dots beside it. Lines, boxes, rings cut by the picture's edge and the holes inside text glyphs must never be taken for rings. Text drawn into the same cell still wins.

Today CHARACTER_PICTURE fills every cell with CELL_BRAILLE, skipping the pixels that GLYPH_PIXELS marks as hidden. It then writes the characters of frame.MARKS over their cells. A disc drawn at pixels 97..103 of rows 39..41 lands on dots 24..25 of dot rows 19..20. That straddles cell rows 5 and 6 of column 13, so the existing test expects 0x28C0 above and 0x2809 below. The braille is faithful, but a reader sees two fragments rather than one observation. That is the whole problem: the picture has no notion of a shape smaller than a few cells.

I plan to recognise discs and rings from the frame's pixels, in a separate unit, graph_shapes.h. Its FIND_SHAPE_MARKS takes the frame and the hidden mask and returns SHAPE_MARKs, each with a row, a column and a character. One alternative is to record a mark whenever CIRCLE is called, the way OUT_TEXT_XY records text. I don't take it. A circle only becomes a disc after FLOOD_FILL. The fill may not happen at all if another disc has already painted the middle. Overlapping circles merge into one blob. Reading the finished pixels handles all of that the same way on CGA and VGA. Passing the hidden mask in keeps glyph pixels out of the search, so the holes in "O", "B", "8", "0" and "@" never turn into rings.

The order of writing sets the priorities. Braille goes first, then the shape characters, then the text marks, so a text whose glyph middle falls in a disc's cell replaces the "●". The other cells a shape touches must go blank rather than keep stray dots. Its pixels probably need to join the hidden set before the braille pass, which is something to confirm inside FIND_SHAPE_MARKS. The header comment on CHARACTER_PICTURE also needs updating to describe the new cells and that text comes "above all".

The edge cases are about what is not a shape. A long line through a disc must leave the disc intact and keep its own braille. Crossing, meeting and nearly parallel lines enclose gaps that must not count as rings. Neither must a 20×10 rectangle, nor a circle at x=1 clipped by the edge. When discs overlap, the sliver left open because the second disc's middle was already drawn is not a ring. A tight cluster likewise yields one "●" and no rings in its gaps. A chain of discs 4 pixels apart should give a "●" in each cell holding a whole core, which here means columns 13 and 14. A ring 8 pixels beside a disc keeps its own "○" in the next cell. A ring under a disc in the same cell is hidden by the disc.

For tests, I'll rewrite the old expectation for the disc in the kernel test. Row 5, column 13 becomes a space and row 6, column 13 becomes 0x25CF. I'll add a table-driven test that runs each case through INIT_GRAPH. It collects every "●" and "○" with its row and column and compares them against the expected list exactly. For the cases marked as drawing nothing else, it also counts every other non-blank cell and requires zero, which pins down that no dots remain beside the characters. The VGA case checks that the same cells come out at another resolution.

A separate test puts a "Y" near a disc centred in row 6, column 13. At y=28 the glyph's middle is in row 5, so "Y" appears there and the "●" stays in row 6. At y=36 the glyph's middle falls in row 6 and the "Y" replaces the disc.